Redrawing a long, growing series is slower than it should be. Each redraw searches the whole store for the visible x range. Working out the y extremes of a short index range can visit up to 63 single points at each end before a 64-point block summary helps. A view that keeps work from the last redraw also cannot tell that the store was cleared and refilled with the same number of points. I want cheap searches near an index the caller already knows, fast extremes for short ranges, and a reliable way to tell when the points were replaced.

Today PointStore keeps points in chunks of 4096, with a smallest and largest y for each block of 64. LowerBound(x) is a plain binary search over all of [0, count_). RangeY steps point by point until it reaches a block boundary, takes whole blocks while they fit, then steps point by point again. Suppose a caller keeps per-column runs between redraws and only wants to extend them after appends. It already knows roughly where the next answer lies, but it still pays a full search. Its ranges are often only a few pixels' worth of points, so the point-by-point ends dominate. The only thing it could watch to detect a clear is Count(), and that fails when the store is refilled to the same size.

I'll add a second level of summary: a minimum and maximum y for each group of 8 points, kept up to date in Append the same way the block values are. RangeY then works inwards from both ends in coarser steps: single points up to a group boundary, groups up to a block boundary, whole blocks, then groups and points on the far side. Each end then costs at most 7 points and 7 groups. I keep the blocks rather than replacing them, so long ranges stay cheap. The memory cost is two doubles per eight points, so the header comment moves from about 20 to about 22 bytes a point.

For searching, I'll add LowerBound(first, x), which gallops forward from first with a doubling step and then halves the bracket. Its cost grows with the distance to the answer, not with the size of the store. I'll also add LowerBound(first, guess, x), which gallops backwards when the answer lies at or before the guess. The old one-argument form just calls the new one with a start of 0. The guess has to be clamped: a guess below first or beyond count_ must still work, and the result must never come before first. For the generation, a counter that Clear increments is simpler than hashing the contents, and it can never give a false match.

The tests should check that the guessed and started searches agree with the plain one for guesses of 0, 1, 4096, 9999, Count and Count+50. They should check that a start of 500 with a guess of 10 returns 500. They should add RangeY cases that begin or end inside groups or blocks, such as 5 to 13, 8 to 72 and 9 to 4103. Finally, Generation() must differ after Clear.